The clone log is meant to hold one line per event, but it only enforces that for error messages. A task name, file name or folder path can contain a line break or another control character, since the file system allows it, and that splits the entry. It corrupts the log and confuses anything that reads it line by line. Every field of an entry should land on one line. Separately, when the log file cannot be written (a read-only data folder, a full disk), a front end such as the command-line tool should be able to report that in its own short way instead of through the generic error report.

Today `cCloneLog::Add` folds only `pstrErrorMsg` to one line. It turns "\r\n" and then bare "\n" into two blanks and points `msg` at that copy. The task name, file name, the source and target folder specs and the custom message go straight into `AppendEntryText`, so a name holding a newline breaks the entry across lines. Names come from the file system and can hold any such character, so I want every text field in its one-line form. The shared helper in log/OneLine.h, which the clone action strings and the HTML report also use, gives the same spelling everywhere. I keep the existing blank-for-break step for the error message and only then apply the one-line form, because the header promises error-message breaks become two blanks. I rename that local to `blanked` so the name `oneLine` is free for a small lambda. The lambda returns the original reference when `NeedsOneLineForm` says the text is already fine. Otherwise it fills one of six local strings and returns a reference to it. The common case stays without allocation, and each argument keeps its own storage, so all six references stay valid until `AppendEntryText` returns.

For write failures, `AppendInMemoryStringToLogFile` now always calls `throwFileError`. I add a `WriteFailureHandler` member, set through `setWriteFailureHandler`. When it is set, the handler gets the spec and errno, and the function returns false without throwing. When it is empty, the old reporting path stays. The header comments need updating to match, and the CLI probably installs a handler that prints one line.

Tests should check a file name with "\n" and one with "\r" producing a single log line, plain names passing through unchanged, error-message breaks still becoming two blanks, and a handler being called with the spec and errno and returning false, with no report made.